The main window's weapon command does nothing today: register_weapon_handlers is empty, so users cannot open the weapon records or the sight adjustment. Choosing it should open the weapon dialog. After the user confirms, the cartridge window's bullet lists should show any bullet chosen there.

Right now register_weapon_handlers has an empty body, so no "gun_dat" entry is ever put into handlers_ and the command has no effect. I'm adding a handler that builds a WeaponDialog from the program state and notifier_. The handler only exists when context_.program is set, so a main window started without a program state has no weapon command. The dialog takes its font from the cartridge window if one exists, otherwise from the main window itself, so it looks the same as the inputs it works alongside.

The dialog tells me through ready() whether it could read the weapon file. If it couldn't, the error has already been reported, so I return without calling exec(). I refresh the cartridge lists only when the dialog is accepted, because OK may have picked a bullet of the weapon's calibre, and cartridge_window_ may be null. A test should cover these paths: the command opens the dialog, an unreadable weapon file shows no dialog, and accepting it updates the cartridge lists. It should also follow a chosen weapon through the next calculation into the transfer file.